In the frequency sweep dialog, the plotted curves and the marker can sit at the wrong frequencies. The box's tuning limits may start the sweep somewhere other than the start field, for example when the field asks for a frequency below what the box can tune. The samples are still drawn from the start field, with the requested step, so every point is shifted. Clicking a point then reads back the wrong sample. The plot and the marker should place each sample at the frequency where it was measured. The axes should always include that actual start.

Today BeginSweepDisplay and PlotNewSamples set m_plotStart and m_plotStep from the model's search settings, GetSearchStartFrq and GetSearchStepFrq. The charts are initialised over the range given by the IDC_STARTFRQ and IDC_ENDFRQ fields. Every sample i is then drawn at m_plotStart + i * m_plotStep. The sweep itself may begin elsewhere, because the box's tuning limits can move its start off the start field. When that happens the search start is the wrong origin and every point is offset. SetMarker inverts the same mapping from m_plotStart and m_plotStep, so it picks the wrong sample too. It already has a fallback for when no step was recorded: it derives the step from GetSweepStartFrq and GetSweepCurrentFrq over count - 1. Its own comment notes that an aborted sweep's current frequency lies one step past the last sample, which makes that derived step unreliable.

The model already exposes GetSweepStartFrq. I'll use it together with GetSweepStepFrq as the single source of origin and step for drawing and for the marker. I choose this over patching the fallback or trying to reconstruct the step from the current frequency, because it describes what was actually measured. It also makes the aborted-sweep case irrelevant. SetMarker then no longer needs m_plotStart or m_plotStep, and the fallback branch goes away. Its index stays floor((x - start)/step + 0.5), clamped to [0, count - 1], and becomes 0 when the step isn't positive.

The chart range needs to cover the real start. I'll take the minimum of the start field and the sweep start as the lower bound, and the maximum of the end field and the sweep start as the upper bound. That way a moved start never falls off the axis. The sample count in BeginSweepDisplay is still computed from the search span and step. That is probably fine, but I still need to confirm that GetSweepStepFrq equals the search step at that point. I also need to confirm that GetSweepStartFrq and GetSweepStepFrq are already valid when BeginSweepDisplay runs, and whether the model needs to set them before the display starts.

A test should run a sweep whose requested start lies outside the tuning limits. It should check that sample i is plotted at sweep start + i * step, and that the axis range includes the sweep start. It should also check that clicking a plotted point selects the same index, including after an aborted sweep.